Records now carry a stamp holding the instant they were logged and the local UTC offset. Records that lack a stamp can have their dates inferred. The logger-file fuzz target does not exercise any of this yet. Any bytes read from a file could hold a stamp that the reader accepts but that cannot be written back the same way, or that breaks formatting or dating. The fuzz target should push every record it reads through the stamp reading, the tooltip text and date inference, and it should stop on any inconsistency.

Today the fuzz target feeds arbitrary bytes under an arbitrary name through the logger file reader. For each record it touches the text fields, the data-list cells, the Y range, the maximum and minimum, and the pages. None of that reaches the new stamp held in a record's spare bytes. `LoggerFileReader::instantOf` simply returns `recordStamp`, so whatever validation the stamp reader does is the only thing between hostile bytes and the tooltip code, `rfc3339` and the dating. That is exactly the code the fuzzer should hammer.

I want a round-trip check. If `instantOf` yields an instant, then `isWritable` must accept it, `writeRecordStamp` into a copy must succeed, and `recordStamp` of the copy must give back the same instant. Otherwise the reader accepts something the writer never makes, and I trap. I also format it with `rfc3339` and `recordDateTimeTip` and add the lengths to `seen`, so the work is kept and those paths run.

Dating needs a `RecordDating` fed in order. I build it once before the loop. Its start date is chosen from `nameLength` parity, so both cases get covered: no known date, or a fixed `CalendarDate`. Its offset function switches between 60 and 120 minutes every 97 days, so inference crosses offset changes. For each dated result, the instant must be writable. If it is not marked inferred, it must equal the record's own stamp. A mismatch in either case is a trap. These checks pin down the invariants a unit test would otherwise have to guess inputs for.